The import tool has two gaps. It has no way to print its usage and exit cleanly. A colour ramp file that cannot be read, or that holds no valid gdaldem colour line, is only caught after the import work has begun. Users want a help option that prints usage and exits successfully, and a bad colour file refused up front with a one-line reason, before any output is touched.

The main function now parses the arguments, quiets GDAL, and then checks the outputs with CheckOutputs before doing any work. The comment there says these checks come first so a refusal costs nothing. The colours file is not part of those checks. A bad path or a file full of non-colour lines probably only fails deep inside PaintBaseTexture, after the grid has been read and the work done. Help needs the same early handling: when options.help is set, print kImportUsage to stdout and return 0 right after parsing, before QuietGdal and before any checks of input or output.

For the colour file, I call CheckColourFile from base_texture.h next to the other up-front checks, and only when options.colorsFile is non-empty, since an empty value means the built-in ramp. I put it before CheckOutputs, so a bad ramp is reported even when the outputs would also be refused. Tests should pin down that help exits 0 with the usage on stdout, and that an unreadable or colourless file is refused with one line of reason before any output is written.